A client on a slow link that reads every byte as it comes still has long replies cut off with a reset. At about 5 KB/s, a page of about a megabyte takes minutes, and the send-time check expects more of it than such a link carries. A reply should be cut only when its client has truly stopped taking it. When one is cut, the client must see the cut and not a clean end that looks like a whole reply. Each flood of connections also leaves the process larger for good, and that memory should go back once the flood has passed.

Today the sweeper keeps, per connection, a send-time window (`windowFrom`, `ackedAtWindow`) and the largest window the client has ever offered. A reply survives only if, within `sendTimeoutMs`, the client acknowledges more than both `kMinAdvance` (256 KB) and twice that largest window. That works out to a floor of about 4 KB a second. A reader behind a 5 KB/s link barely clears the floor. Its kernel keeps offering a growing window, so twice the largest window soon passes what the link can carry in the send time, and the reply is reset while the client is still reading. The threshold was meant to tell apart a client whose kernel keeps taking a little on its own, by packing its receive queue tighter, from one that reads. In practice it penalises real slow readers instead.

I want the rule to depend on whether the client is still moving, not on how fast. It reads what the sweep already gathers: acknowledged bytes, the offered window (`tcpi_snd_wnd`) and whether bytes wait in the send queue. From these it decides whether the client has taken nothing for the send time, either by acknowledging nothing or by keeping its window shut. I'll move that decision out of the sweep loop into its own small type with a restart on each new reply and a `stopped` check. The sweep passes it a snapshot of each look. This also lets the rule be tested against modelled clients look by look, without real sockets or real minutes. I'd rather do that than tune the old constants again: any fixed rate floor fails some link. `ackedAt` and `windowShut` stay as they are for the other checks.

The edge cases the model must cover are these. A fast client that stops for good must be cut no sooner than the send time after it stopped, and no later than the send time after its kernel took its last byte. A client that pauses and resumes must not be cut. A client whose kernel grows its buffer or packs its queue on its own gains room without reading, and must still be caught. Loss with a retransmission time-out leaves bytes unacknowledged behind a hole, and that client must not be cut. Alongside the model, an end-to-end test should shape the server's replies to 40 kbit/s on a private network namespace's loopback and check that a 1.1 MB page arrives ended and not reset. Where a namespace can't be made, the test is skipped.

The cut itself is also wrong. `cut()` with `reset` sets a zero linger and then calls `shutdown(SHUT_RDWR)`. The shutdown queues a FIN behind the bytes already sent, so a client that keeps reading can get a clean end before the reset and take a truncated page as whole. After the zero linger, I'll `connect()` the socket to an `AF_UNSPEC` address, which disconnects it at once. The queued bytes are dropped, the client sees the reply cut, and the socket number stays held while its own thread sees the error and closes it. That keeps the rule that only the owning thread closes. If the disconnect fails, I fall back to the shutdown as before.

Memory is the third part. Each connection's library buffers and page pieces are allocated in the event threads' own heaps. Those heaps keep freed memory scattered among live blocks, so every flood leaves the process larger. On each wake the sweeper will track the most connections seen since the last release. Once the count has fallen to half that height, and by at least `kReleaseAfter` (256), it calls `malloc_trim(0)` and resets the height. The trim takes a while, so it runs with the lock released and retaken afterwards.

Finally, the option comment on `sendTimeoutMs` still describes the 256 KB rule and has to say what the new rule does. The sweep's long comment needs the same update, including that a client which keeps acknowledging, however slowly, is never cut.